Surfaces written as STEP or IGES do not keep their numbers exactly: poles and knots come back off by about 1e-9 in STEP and 1e-8 in IGES. The writer should keep every number exactly in both formats and refuse surfaces containing non-finite numbers. Writing large surfaces should also not need excessive memory.

Today WriteSurface hands the surface to Open CASCADE. It builds one untrimmed face on a B-spline surface, silences the console messages, and writes atomically. The precision is whatever the translators print. The existing test has to allow 1e-9 for STEP and 1e-8 for IGES, which suggests roughly 13 and 10 significant digits. I could try raising the translators' precision settings, but I would still depend on their formatting and on their memory use for large grids. Instead I will write the entities myself. I will stream the text in large blocks, print each number in the shortest form that reads back exactly, and keep writing atomically. The header comment and the failure contract need updating to match.

The cases to cover are non-finite values, which must fail and leave any old file untouched. I also need to handle negative zero, tiny and huge magnitudes, and values with no short decimal form. Rational surfaces keep their weights, and unclamped knots still take openNURBS's knot list completed by its two end knots. Tests should write every case with all four extensions and read each back. They should also check that a refused write keeps the old file. A benchmark should report peak memory growth during the write.